When the roster database cannot be opened or written, the error box shows whatever the database object last recorded as its error, which may not belong to the call that just failed. The message should describe the actual failed open or write, so users see the real reason.

Today refuseDamagedRoster calls db.open and db.isOpen and checks files::exists. If the file exists but neither call succeeds, it calls reportDatabaseFailure. That function reads m_ctx.participants.lastError() and wraps it with files::untouchedText. That is shared state, so the text shown depends on whatever ran last. The open, setField and appendMany calls are moving to return platform::Result, and the Failure they carry already holds the reason and has untouchedText(). So I make reportDatabaseFailure take a Failure and drop its meaningless bool return.

I split the opening into openRoster. It returns success when the file is already open and otherwise returns db.open's result. Checking isOpen first keeps a reopen of an open file from counting as a refusal. refuseDamagedRoster still returns false when the open works or the file is missing, so a missing roster is not treated as damaged. Callers elsewhere (restoreRow, InitialiseRoster) need updating to pass their own failure. A test should check that the box shows the open's own reason, and that an already-open or missing roster does not trigger a report.